Case-insensitive comparison and lowercasing are written out by hand with casted tolower calls in many places, including this tag-reading file. The long-text length limit is also defined locally here. Both should come from one shared definition, so text is folded and bounded the same way everywhere.

In this file, equal_nocase first compares lengths. It then compares characters one at a time with std::tolower, casting each char to unsigned char. The file also keeps its own kLongText of 4150 next to kScanLimit. The same casted tolower pattern shows up across the project: lower() helpers, nocase compares, switch parsing and sort comparators. Each copy has to get the unsigned-char cast right, and each depends on whatever locale the C library has. I am replacing the calls with text_lower_char from core/text_buffer.h, rather than writing one more local helper, so every caller folds case identically. Local lowercasing helpers like lower() could stay as thin wrappers, but they should call the shared helper.

Dropping the local kLongText means its uses in this file must now get the value from core/text_limits.h. I need to confirm that header defines it with the same value, so buffer bounds do not shift.

A test should pin down several things for equal_nocase:
- mixed-case ASCII strings match;
- strings of different lengths fail;
- bytes above 0x7F behave as before, or the difference is accepted on purpose.

That last point depends on whether the shared helper is ASCII-only or locale-aware, which still needs a look.